The survey command now accepts the new-load options for a capacity study, but the report command ignores them. A generated survey report therefore cannot show whether a service has room for added loads, even though the same inputs work with survey. The report should honour them too.

ReportCommand builds its SurveyReportOptions by filling options.Survey from SurveyArguments and then setting options.Survey.Battery from BatteryArguments. It never reads the capacity arguments. SurveyOptions now carries a CapacityInputs Capacity field, and an empty Loads list means no study. A report therefore never gets a capacity study, while SurveyCommand now fills that field through CapacityArguments. The fix is to mirror SurveyCommand: include the CapacityOutput header and set options.Survey.Capacity from CapacityArguments(args), next to the battery line. Reusing the shared parser keeps the flags and their validation the same in both commands, so I won't duplicate any parsing here.

I still need to check that the survey report itself renders a capacity section when SurveyResult has one. I also need to know whether report needs a restriction like survey's one-file, no-CSV rule, which probably doesn't apply because a report is a single page. A test should show that a report run with --new-load ends up with a populated Capacity and that a run without it behaves as before.